Each save writes a commands file into the user's private temporary folder. Today nothing checks that this folder can't be changed by other users, and nothing says what happens when no such folder can be found. The file should be made and removed only inside a folder that is the user's alone. When there is none, the save should fail with an alert that explains why, not go on quietly.

The header comment now says the commands file is made new in the maker's folder inside the user's private temporary folder. It is never made through an existing file or link. It is removed after the tool ends, or at once when it can't be written whole. It says nothing about who owns the folder or how the file is reached. A path-based create and delete can still be redirected if some folder on the way can be changed by another user. I want to open the folder once and do the create, the write and the later delete through that descriptor. I also want to require that the folder is the user's alone, and that every folder on the way to it can be changed only by the user or the superuser. A path-only approach would leave a gap between checking the folder and using it.

The hard case is when no candidate folder passes the check. Then the save has to fail with an alert that gives the reason, and must not fall back to a shared folder. The code that picks the folder, checks ownership and deletes the file probably all needs reworking along with this comment. Tests should cover a folder owned by someone else, a folder reached through a path another user can write, a name that already exists as a link, and the alert text when no folder qualifies. They should also confirm the file is removed through the descriptor.